After a line is added or changed through the shift entry dialog, the journal should stand on that line. For a change this works, because the caller already knows the line's id. For a new line it does not: nothing tells the journal which id the database gave the inserted line, so it cannot select it. The journal then lands on some other row, and the user has to look for the line they just entered. The save should report the id of the line it wrote, whether that line was new or changed, so the journal can move to it.

The save path runs through three layers. `save` checks the entry with `refusal`, asks about unlikely values, and calls `write`. `write` keeps calling `writeOnce` until it gets an outcome. `writeOnce` does the real work in a transaction. For a change it runs an update keyed on `e.lineId`. For a new line it runs a plain insert into `accounts_dep.SMENA`. It then notes the journals, recomputes day hours, commits and returns `Outcome::Saved`. Only the outcome comes back out, along with the line's present values on Stale. For an insert, the id the database assigned is lost, so the journal has nothing to position on after an add.

I want the id out of the same statement that creates the row. The insert already goes through `execKept`, and that returns the query object. Adding `returning id` to the insert lets me read the new id with `next()` and `value(0)` right there, inside the transaction. That is better than querying again afterwards for the highest id or for a match on worker, product and date. Another session could insert in between, and identical lines are allowed, so a lookup by values could find the wrong row. For a change, the id is simply `e.lineId`. So I start a local `lineId` from it and overwrite it only in the insert branch. If `next()` somehow yields nothing, the id falls back to 0 instead of some garbage value.

The id goes out through an optional `int* savedId`, in the same style as the existing `LineValues* current` out-parameter. I'd rather not change the return type, because `Outcome` is compared in many places. I assign it only after `t.commit()` and only when the outcome is Saved. A refused, stale or retried attempt must not leave a stale id behind. On the retry path, where the line moved day between its read and its lock, `writeOnce` returns nothing and `write` loops. A write made just before the commit would be harmless there, but placing it after the commit keeps the meaning plain: the id exists only for a line that was actually saved. A `LockBusy` exception from `write` also leaves `savedId` untouched.

The parameter has to thread through `write` and `save`. In the header both get `savedId = nullptr` as a default, so existing callers keep compiling unchanged, and the `write` comment gains a sentence on what `savedId` receives. `save` just forwards it into `write` alongside `&present`. The entry dialog and the journal probably need to pass a pointer and then move the journal's query to that id after it re-reads. That code still needs a look; this file only supplies the id.

One edge case: `returning id` relies on the server supporting it on insert. The other statements here use `::integer` casts and `left join lateral`, which points to PostgreSQL, so it should be fine. Also, `execKept` returns a reference that I read immediately. I should check that nothing reuses that query before `next()` runs; the journal notes and day-hour calls come after the read.

A test should drive the journal window end to end. It should add a line for a worker who sorts into the middle and check that the journal's current id equals the new row's id, at the expected record number and grid row. It should then change a line so that it re-sorts elsewhere and confirm the journal follows it. A delete case would round it out. A unit check that `write` fills `savedId` for both an insert and an update, and leaves it alone on Refused or Stale, would pin down the contract directly.